Menu items in the skinned menus are not drawn in the font the host system uses for menus. They use some other font, so skinned menus look out of place next to native ones and do not follow the user's menu font settings. Item text should be drawn in the system menu font taken from the non-client metrics.

Right now the item views get their font from somewhere other than the system's non-client metrics. So when the user or theme changes the menu font, skinned menus do not follow. I want a single place that builds the item font from NONCLIENTMETRICSW's lfMenuFont, via a helper that fills the metrics struct. That helper has to report failure, because SystemParametersInfo can fail. Every item view should then ask that place for its font instead of choosing one itself. Reading the metrics once in a shared accessor beats having each view query them, because the face name then stays the same across classic and skinned item paths. The metrics struct's size field also has to be set right for the running OS, which is another reason to keep that logic in one spot.

The test belongs in a separate anonymous namespace with a plain TEST, since it needs no fixture surface. It asserts that the metrics call succeeds. It then checks that the font's name equals lfMenuFont.lfFaceName, converted with WideToUtf8, and that iMenuHeight is positive. That ties the result to the live host rather than to a hard-coded face name. I need to include the text conversion and graphics object headers for this.